A sub-agent's commission row can be saved without naming its principal (Ditta), or with a principal that does not exist. Such rows reach the table, and there the unique key cannot tell two of them apart. Before saving, the row should be refused with an Italian message asking the user to pick the Ditta in its column.

Today rateBeforePost only compares ProvDitta with rateLimit for the row's IdMand, which it reads through asInteger(). An empty IdMand probably becomes zero and yields some limit, and then a row with a zero or small rate passes. A dangling id passes the same way. The fix is to check the principal first. I read IdMand as a QVariant and refuse it when it is null. I also refuse it when a count over Mandante matching Idmand is zero. Either way I return "Manca la Ditta.\r\nSelezionarla nella colonna \"Ditta\"." before the rate comparison runs. Checking existence, and not just non-null, also covers ids that point nowhere. This needs the QVariant include.

For tests, I'll factor out a helper that appends a rate row for S01 and reuse it in the existing bounds test. A new test then asserts the message for a null IdMand and for a nonexistent id such as 999, both with rate 0. Rate 0 matters because it would otherwise pass the limit check.